The header and source that hold the vehicle tab's party helpers are named after inspections, and so is the sex-text helper. That naming misleads readers about what the code serves. Rename the module and the helper so their names match the vehicle party data they handle.

Right now the module pulled in by the vehicle tab is named for inspections. Its helper, inspectionSexText, turns the party's xb value into "男" for 1, "女" for 0, and an empty string for anything else. VehiclesTab::showParty calls it to fill box 2 of the kText6 array, next to the vehicle type and the other party columns. The helper and its neighbours, findParty, partyNameOfEntry and isNonMotorVehicle, all work on vehicle party records. The inspections name is just misleading. I am renaming the module to vehiclestore and the helper to vehiclePartySexText. Behaviour stays exactly the same. I considered keeping the old names behind a forwarding alias, but that only keeps the confusion alive.

Every file that includes the old header has to switch to the new one. That covers this file and the other vehicles-tab source that still includes the old header, and possibly more. I will search the project for remaining references, including build lists, so the build does not break. A test should check that the sex box still shows "男" for 1, "女" for 0, and empty for null or any other value.